The Azerbaijani-to-English translator mistranslates "həm X, həm də Y" when the pair is the sentence's predicate. "O həm müəllim, həm də yazıçıdır." should come out as "He is both a teacher and a writer.", and "Otaq həm böyük, həm də işıqlıdır." as "The room is both big and bright." Today the "both" is lost, and the leading "o" can be misread. The pair over a verb's objects ("O həm çay, həm də qəhvə içir.") must still read "He drinks tea and coffee."

Right now pairedBoth replaces the second "həm də" with the joined "və" form. When there is no verb, it erases the first "həm". If the word before "həm" is "o", it puts a comma after that word so the pronoun survives ("O, çay və qəhvə içir."). That comma is right for verb objects. For a nominal predicate it is wrong, because "o" is the subject of a copula. Nothing tells the English stage that the pair was a predicate, so "both" can never come back.

So after the erase, I take the last word of the padded text and trim trailing punctuation with takeTrailing. I run AnalyseWord on it. I treat the pair as a predicate when the codes do not start with kVerbClass, when the slice at offset 3 of length 3 equals kPredicateForm, and when the word sits right after the joined "və". I check that position by comparing the "və" offset plus its length plus the word length plus 2 against the padded size. I store the result in a new State.PairedBothPredicate flag, but not for question endings, since IsQuestionEnd would make "both" wrong there. ApplySentenceRewrites resets the flag before each sentence. When the pair is a predicate I skip the "o," comma.

The English side then needs to put "both" after the first is, are, am, was or were, and to give the second noun an article when the first has one. The clause marker also has to stop splitting "X və Yİdir". Tests should cover noun and adjective pairs, the case with "mən" and "-yəm", plain "həkim və müəllimdir" without "həm", two subjects, and the verb-object case that keeps "and".